Several places in the program each keep their own copy of which edit box on the main form holds which value for each method's page: the tolerance, the function, the ends, and the derivatives. The theory-column input for the step windows is one of them. When a field is added or moved, every one of these copies has to be found and edited by hand, and they can quietly drift apart, so one feature reads a different box than another. The main form should know its page layout in one place, and everything else should read from it. What users see must not change.

Today this file finds a method's tolerance box through ToleranceField, a switch from TMethod to Form1->Edit5, Edit13, Edit14, Edit21, Edit25, falling back to Edit17 for the iteration. TheoryInput then has a second, longer switch that copies the function, the ends or x(0), and for the tangent and combined pages f' and f'' out of hard-coded Edit numbers. The same method-to-box table appears in the page-field list, the comparison input, Button2Click and the removed FunctionText. That is the real problem: one layout kept up by hand in many places.

I am giving TForm1 one table of per-page field pointers, filled in the constructor right after the pages are built. Each row holds A, B, E, F, DF and D2F, with nullptr where a page has no such box. Form1->Fields(method) returns a row by method, and CurrentPage now returns a TMethod instead of a tab index. I considered keeping a helper in this file like ToleranceField that reads from the table. That would still spread knowledge of the layout around, so this file asks the form directly. TheoryDigits reads page.E, and TheoryInput reads page.E and page.F the same way for every method.

What stays method-specific is how the ends are read, and that has to be kept exactly. For the iteration, the first box is x(0). It is rounded to the shown digits, and there is no B. For the tangent page, the ends are taken as they were typed, without rounding, because the choice of x(0) tests them, and X0 still comes from MetodKas->Start(). Every other page rounds A and B. So a small if/else on the method replaces the switch. The derivatives are read only when page.DF is non-null, which holds only for the tangent and combined rows. Chord, bisection, secant and iteration leave DF and D2F at their defaults, as before. Eps is still converted first inside the try, so a bad tolerance still gives std::nullopt.

The table's row order must match the TMethod numbering, because Fields indexes by static_cast<std::size_t>(page). Its contents must match the old switches box for box: Edit8 and Edit6 for the tangent's f' and f'', and Edit27 and Edit28 for the combined method. Callers that use B must handle null on the iteration page; the comparison input already checks page.B. The solution recorder's field lambdas go away too, and it now keys readings by TMethod. Its input list probably comes from the table now, which still needs a look.

A test should fill each page's boxes with distinct values and check TheoryInput for every method. Eps, F, Digits and the rounding should match, the tangent ends should come through unrounded, the iteration should set only X0, and DF and D2F should be filled only for the tangent and combined pages. It should also check that CurrentPage maps each tab to the right method.